With the local engine, a closed database's file cannot be maintained. Changing its password or cipher, or its page size, extent size or connection limit, fails with "engine not available", and repairing a file fails the same way. Compacting a file, or giving back the unused pages at its end, cannot be done at all.

The local engine should support all of these. A password-only change must keep whatever geometry the file actually has, even when the component's properties say otherwise. Any failure must leave the old file exactly as it was.

Today TMRVLocalConnection overrides the session-level operations such as DeleteDatabase and RenameDatabase, but not RebuildDatabase, so it falls through to the base class, which raises EngineNotAvailable. TMRVDatabase::ChangePassword and ChangeDatabaseSettings both go through Rebuild, so neither works locally. RepairFile raises outright. The base interface is gaining CopyDatabase and TruncateDatabase, and their defaults also raise. I need local overrides for all three, in the connection that already holds FSettings.

There are two ways to rewrite a file. One is the page-by-page rebuild: it re-enciphers pages with the new password and cipher but cannot change the geometry. The other is the table-by-table copy: it writes a fresh file with any settings, and with ignoreErrors it can leave out what it cannot read. Using the copy for everything would be simpler. But it is slower and can lose data where the page rebuild cannot, so a plain password change should use the page rebuild. I use it only when the wanted geometry equals the file's and the target file is the same one (an empty DatabaseFileName or the current one). Everything else goes through the copy. When the copy answers false, I raise MaintenanceOperationFailed naming "ChangeDatabaseSettings" with the log.

The subtle part is knowing the file's real geometry. FSettings comes from a closed component, and its PageSize, PageCountInExtent and MaxConnections may not match what is on disk. ChangePassword will now pass 0 for all three to mean "keep the file's own". So before deciding, I open a read-only probe session on the file with the current password and read FPageSize, FPageCountInExtent and FMaxSessionCount. Any zero in the wanted settings is filled from those values. The page rebuild is then given the file's own geometry, not the component's. A wrong password should make the probe fail before anything is written. I still need to check that the probe session releases the file cleanly if SetConnected throws.

Elsewhere, TMRVDatabase::Rebuild must copy PageSize, PageCountInExtent and MaxConnections back into FSettings only when they are positive, so a zero does not overwrite them. Building the engine connection should move into a helper that the compact, repair and truncate paths can share. RepairFile can then run a repair with a throwaway log. CopyDatabase and TruncateDatabase on the local connection just forward FSettings to the maintenance routines.

Tests should pin down several cases. A password change on a component whose geometry properties differ from the file still opens afterwards with the new password and the original page size. A page-size change rewrites the file and reports that size. A copy failure, or a copy stopped by a progress handler, leaves the old file intact and raises with the log. Truncation shrinks a file that has free pages at its end.